The tile preview still outlines tiles and shows label names in its tooltips when the chosen label prefix is one the run refuses. One example is the prefix "9t" under the kickass syntax. The preview then promises output that the run will never produce. When the prefix is refused, the pane should say so, show no outlines, and give plain addresses in its tooltips.

In the preview, a labelled tile such as the one outlined from $83 draws differently at its edge column, and hovering over it gives a named tip. Today that probably comes straight from the prefix text, with no check against the selected syntax. The run does check, so "9t" under kickass is refused there, yet the preview keeps drawing outlines and names. I would rather have the preview use the same prefix check the run uses than write a second rule of its own. When that check fails, the preview drops names and outlines together and shows the refusal as the pane's note.

The test first pins down the normal case: at offset 0x80 the pixel in column 0 differs from the one in column 3. It then picks kickass through cboSyntax, sets txtPrefix to "9t", and waits for a note that begins with Label prefix "9t". After that, the tip at 0x8B must read plain "$008B", and the two pixels at 0x80 must match, so the outline is gone.